When a segment's handler stops early, the LB2 walker seeks to the segment's end. This happens when a known segment kind's data ends before the segment does, and when bad data stops the handler. A segment of an unknown kind is treated differently: the walk goes on inside its bytes. The walk should behave the same after every segment and read on from wherever the handler left the stream, logging the offset mismatch. The bad-data finding should say the handler stopped, not that the rest of the segment was skipped. Then the log records what the file actually leads a reader to do.

Today the walker has two rules. For a segment of an unknown kind, it does not skip and reads on inside the segment's bytes. When a known handler abandons its data with a finding, it seeks to the segment's end. The finding text says "rest of the segment skipped". The test named BadSegmentDataIsSkippedToTheSegmentEnd pins that seek down: for every bad case it expects the next frame's header at 16 plus the segment size, a visible objects load, and one visible object in the sink. A geom blocks segment whose geom data ends early is probably also realigned to the segment end, so any bytes after the data are never looked at.

I want one rule. After every segment, known or unknown, good or bad, the walk reads on from the stream position the handler left. If that position differs from the old offset plus the segment length, it logs the same "offset mismatch detected" line. A frame that does not move the stream forward ends the walk, which keeps the walk finite now that there is no forced seek. I prefer this to extending the seek to unknown kinds because the seek hides what the file's own lengths imply. The mismatch line already exists as the way to report disagreement, so every case can go through it.

The wording of the bad-data finding has to change to "bad segment data, segment handler stopped: ..." and keep the same detail after the colon: the negative skip, the skip that runs past the segment end, or the read that runs past it. The header comment of Lb2Walker needs rewriting to describe the single rule and the no-progress stop.

For the tests, I rename the bad-data test and give each case the stream position its handler leaves. These are 28 and 38 for the two geom cases, 63 for the truncated object block vertices, and 28 and 20 for the two count overruns. The last two stop exactly at the segment end. For those, the expectation keeps the finding, the next header, a visible load and one visible object, and adds that no "offset mismatch" appears anywhere in the log. For the others, the expectation is the finding, the mismatch line naming the stop and the segment end, and then "finished reading LB2 file t.lb2". The next frame's header must not appear, because reading from inside the segment never lands on it. Whatever bytes sit at those stop positions presumably end the walk. I should check that it ends cleanly rather than through some other path, but the test only pins the order of those lines and the absence of the header.

I also add a framing case for a known kind that stops short. It is a geom blocks segment built from smallGeom, with a visible objects segment appended inside the same frame's bytes, and another visible segment after the frame. The log should show the required geom buffer length 250 at offset 24. Next comes the mismatch between 274 and 296. Then it should show a header at 274 loading visible objects, and another at 296. This proves the walker reads the embedded frame rather than jumping past it.

Edge cases to keep in mind: a handler that stops exactly at the end must not log a spurious mismatch. A stop behind the frame start must end the walk instead of looping. The sink must still receive no object blocks and no successful geom results in the bad cases.